On PulseAudio, the automatic latency choice jumps from the middle level straight to Safe at the first underrun. That makes every sound started while others play wait much longer for the rest of the show, even when a slightly deeper queue would have been enough. A single burst of underruns can also cost more than one step, because underruns keep arriving while the new queue is still filling. Automatic mode should grow the middle level's queue gently on queue-based servers, count one burst as one step, and still reach Safe when that is not enough. Servers that mix in cycles should behave as they do now.

Today `LatencyPolicy` in automatic mode starts at Medium, and `observeUnderruns(total)` steps up one whole level whenever the back-end's counter has risen past what it last saw. From Medium that means Safe at once. `timing()` is just `timingOf(m_level)`, so the level is the only thing that can change. The existing test checks this through `level()`: 5 underruns at open are ignored, 7 gives Safe, and after that nothing moves.

On a queue server such as PulseAudio this is too coarse. Going to Safe makes a start during playback wait about 64 ms longer. Two more queued periods at the middle level cost about 10.7 ms, and they probably absorb the late wake-ups that caused the underrun. The engine also polls repeatedly, so underruns reported while the deeper queue is still filling look fresh and would trigger a second step for what is really one trouble. On a server that mixes in cycles, a deeper queue is still the same cycle, so there the old straight step to Safe remains right. The policy therefore has to know which kind of server it is dealing with. `streamOpened` gains a flag, and the engine passes `m_output->keepsQueue()` at both call sites. `observeUnderruns` gains a `now` from a steady clock, so it can ignore underruns within `kStepHold` (one second) of the last step.

I keep this inside the policy rather than teaching the output back-end to add periods. The policy already owns the decision of when to step, and `timing()` is what the engine hands to `retime`. Adding extra periods at Medium in `timing()` keeps `level()` meaningful for storage and logging. The queue grows by two periods per step up to `kMaxMediumPeriods` (8), and only after that does the level become Safe. The header says this is twice the middle queue, so Medium probably queues 4. Once the level is Safe, `timing()` must equal `timingOf(Safe)` exactly. Fixed levels never move. The rule that a new stream never takes the level back down still holds. The engine also logs each step with the new period count when stats are printed, which shows how deep the queue actually went.

Edge cases to watch: the count seen at open still must not count as fresh. A repeat of the same total after the hold has expired must not step, because nothing is new. A fresh count inside the hold must still update `m_seen`, so it is not counted again later.

The test has to move from comparing `level()` to comparing `timing()`, because after the first step the level is still Medium while the queue is deeper. It should cover the whole path. After opening at 5 underruns, 5 does nothing and 7 adds two periods with the same period size. 8 at 300 ms is held off. 8 again at 5 s is not new. 9 at 5 s reaches the cap. 10 at 10 s gives Safe with its plain timing. 20 at 20 s does nothing. A second, cycle-mixing policy should go straight to Safe on its first underrun, and a fixed Low policy must ignore 100 underruns.